Opening the Compiler Personality still reports failure the old way. It prints a line through the run's state and hands back false, so every caller has to check the result and pass it along. The rest of the generator now ends a run by throwing run_ended with its message. Opening, locking and reading the personality should end the run the same way, keeping the message texts as they are.

Today open_personality takes the generator_state only to call say(). On each failure it prints one line and returns false. There are four failures: the file cannot be opened, it is not a regular file, another run of Skeld holds the lock, or the bytes cannot be read. The header marks the result [[nodiscard]], and callers join it with && before writing. Meanwhile scan_personality and write_flag_headers are moving to "a file that cannot be had ends the run", which is done by throwing run_ended. Keeping a bool here would leave one odd path that callers must still thread through. So I make the function void, drop the state parameter, and throw run_ended carrying the same text say() printed. Whatever catches run_ended then prints it once. There is also a read_result local that is never used, and it goes too. The link handling stays as it is: if resolve_path fails, the target falls back to the path itself.

The header comment and declaration need the new signature. Callers probably need a look, especially scan_personality, which opens the personality itself. In the tests, the edit helper just calls open_personality and then write_personality. The lock test should pin down that opening an already-held personality a second time throws, rather than succeeding, and that the message still names the other run of Skeld. The test should read this from the exception's message instead of the console.